On a console, a transfer window shows its progress line only when it runs modally. A modeless transfer window shows nothing, and nobody can press its close box, so it stays open after its transfer ends. It should print the same progress line as the modal one and then close by itself.

Today RunConsoleTransfer keeps all the drawing state in locals and a lambda: when the line was last drawn, the last text, and the choice between redrawing in place (cut to width-1 columns, with a partial UTF-8 byte removed) or printing a new line only when the text changes or the drawing is final. The timing check sits in the loop. None of this outlives the loop, and a modeless window never enters it. So I am moving that state and the throttling into a small class in detail, TransferLine, built from out, redraw and width. Draw(status, final) chooses for itself whether a drawing is due.

After the first final drawing it does nothing more, so a second final call costs nothing. That lets the modal loop draw the final line unconditionally at the end, and a destroyed modeless window can be drawn once more safely. The header now needs TTransferStatus, so it includes the transfer-window header in place of the forward declaration. The presenter keeps one TransferLine per modeless transfer window. The test should check that modal and modeless, success and a 404, end with the same final line.